The convolution filter's delay line of input spectra cycles through all of its maximum slots, even when the current impulse response needs only a few partitions. Every spectrum slot gets written over time, so the whole maximum-size buffer becomes resident in memory and cache. Only the slots actually needed should be touched, and the output must not change.

Today `mCurrentBlock` wraps at `mBlockCountMaximum`, and `rebuildSpectra` indexes slots modulo that same maximum. So the newest block's spectrum lands in a new slot each call, even though only min(blocks(irLength()), mBlockCountMaximum) partitions are ever read. I want a ring width, `mRingSlots`, that starts at 1 after `reset` and only grows to the most partitions needed since then. Shrinking it again would mean losing history. Growing happens in place: I rotate each channel's `X[c]` storage so the newest block sits at index 0 and slot p at index p. This probably relies on the slots being contiguous from `X[c][0]`, which I need to confirm. Growing keeps the held spectra and rebuilds only [held, needed) from the recorded input. Reallocating a smaller buffer would allocate on the audio path, so I avoid that.

A block whose length is not `BUFFER_SIZE` breaks the alignment between history and spectra. Before recording such a block, I widen the ring to every slot and rebuild the slots the full ring used to keep. `mCurrentBlock` then ends at `mBlockCountMaximum - 1`, which matches the old behaviour. Tests should compare the output against full-ring behaviour in three cases: an impulse response that lengthens mid-stream, an odd-length block, and a reset.